The diff command that reports what an update from one manifest to another would cost builds its update plan by hand. It merges the present files of the old manifest and the mirror, sets up an update process, registers the old archives as managed, develops the plan and then computes statistics. The update tool and the benchmark do the same assembly separately, so the three can drift apart. The diff report should come from the same sequence the real update runs, so that its numbers match what an update would actually do.

RunDiff loads the old and new INI manifests at a fixed plan root. It builds a "provided" manifest from the old manifest's non-absent files plus the non-absent files of the new manifest loaded at the mirror location. It then calls UpdateProcess::Init and registers each old zip via AddManagedZip. It calls DevelopPlan with BitwiseExact or ContentsOnly, runs ComputeUpdateStats with the estimated current size, and asserts that completeness matches a zero missing size. The update tool does its own version of this: its own Present filter, its own merge, and a hand-rolled Execute with cleanup.

Since the other callers are moving to a shared UpdateSequence, I'll have the diff fill in UpdateSources instead. Those fields are rootDir, target as the new manifest, local as the old manifest, remote as the mirror-located manifest, currentSize from EstimatedArchiveSizes, and owned as the absolute paths of the old zips (PathAR::FromRel against the plan root). Then I call Plan and print Stats(). I'm not keeping a private copy of the presence filtering or the complete-versus-missing assert. That is only correct if the sequence applies the same Absent filtering and checks that consistency itself, and I still need to confirm both in UpdateSequence. The old code passed true to AddManagedZip. I should check that "owned" carries the same meaning, and that absolute paths are what the sequence expects.

Tests should confirm the diff output is unchanged for both update types. That covers the case where some target files exist only on the mirror and the missing size is zero. It also covers the case where files are truly missing, so the missing size is nonzero.